The two exhaustive failure tests in the project I/O error suite, the one for a save that fails partway and the one for an open that settles a cut-off save, each build the same setup by hand: the short sweep, the reference projects, the previous project's files, the work folder and its project path, and a per-kind "prepare" step that puts the engine in position to save over the old files. More error tests of this shape are coming, so I want that setup shared by the suite. The current tests must keep behaving exactly as they do now.

Right now each of the two tests starts with `startWithAShortSweep()`, builds `work`, `room` and `references` as local `juce::File`s, calls `saveReferences(references)`, and reads `before` from the "previous" reference. Inside the loop over `kKinds`, each one defines the same `prepare` lambda. It captures `kind` and the locals, calls `putContents(work, before)`, and then does one of two things. For the kind with no `next`, it plain-opens `room` and sets a gain trim of -3. Otherwise it opens the chosen reference's `room.zorc` and points the engine at `room`, setting `hasSavedState` and clearing `measurementWavWritten`. The two copies match line for line. A third test would probably copy them a third time, and the copies could then drift apart without anyone noticing.

The fix is to move that state and those steps into `ProjectIoErrors`. `work`, `room` and `references` become members set in `SetUp()`, right after `ProjectFiles::SetUp()`, because they are just paths under the fixture's `file(...)` root. I still need to check whether `file()` creates anything on disk. If it only builds paths, naming them early changes nothing. `before` becomes a member filled by a new `startWithReferences()`. That function runs the short sweep and `saveReferences`, each wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure in either one stops it just as it stopped the test body before. The lambda becomes a member `prepare(const SaveKind&)`. It takes the kind as an argument instead of capturing it.

I could have turned the lambda into a free helper, or kept it local and only moved the shared values into the fixture. A member function fits better. It needs `plainOpen`, `project()`, `engine` and the members, all of which belong to the fixture. Keeping it near `plainOpen` also keeps all the setup in one place. One consequence is that `SaveKind` now has to be declared before the fixture class, since `prepare` names the type in its signature. So they move above `ProjectIoErrors`, unchanged.

The gtest rules need care. `ASSERT_TRUE` inside `prepare` and `ASSERT_NO_FATAL_FAILURE` inside `startWithReferences` only work in functions that return `void`. Both helpers return `void`, so that holds. The callers still wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed open inside `prepare` still aborts the test, as it did with the lambda. The settling test keeps its own local `journal`, now built from the member `work`. `SCOPED_TRACE(kind.what)` stays in the loops, so failure messages still name the kind.

Nothing outside the test file should depend on this. The comment change in the other file, about ENOENT, ELOOP and other errors stopping a step, probably describes behaviour that new tests in this suite will check with the same setup. That is the reason for making it shared now. The state the members replace was set once per test, and gtest builds a fresh fixture for each test, so moving it into members keeps tests from leaking state into each other.

No new assertions are needed for this step. What I need to confirm is that both tests still pass and do the same work as before. The number of runs and the outcomes each loop counts should not change, and the opens and saves should happen in the same order for every kind. If the counts change, then the move of `work`, `room` and `references` into `SetUp()` changed something, and I will look at `file()` first.